Both results lists, the record list and the ranking, treat times up to 0.432 s apart as equal so that near-ties keep their list order. That behaviour is wanted and must stay. The problem is that a chain of such near-ties can carry a row behind one that is clearly worse. For example, a racer 0.7 s faster than another can rank behind it. The lists should still keep list order among near-equal times, but never place a row after one that their own comparison clearly puts later. This must hold in both laps modes and for unsorted stores.

Today both sorts hand `RoundsBelowZero` to `std::stable_sort`. That function asks whether `RoundedDayDifference(a, b)` is below zero, and it only does the full rounding near the minus-half-unit border. The record list sorts `timeKeys` this way when the store is not already in exact time order. The ranking sorts `ranked` the same way, with more laps first when `lapsMode == 0`.

The comparison works in units of 1/100000 day. Values less than half a unit apart compare equal, so the relation is not transitive. A can tie B and B can tie C while A is clearly better than C. Such a comparator is not a strict weak ordering, so the sort is free to produce a sequence where a value sits behind one more than a second worse. Stability does not help, because it only fixes the order of elements the comparison calls equal.

Sorting by exact time alone would fix the ordering, but it would break the existing guarantee that near-ties keep list order. Tests such as `RecordListTiesKeepStoreOrder` pin that guarantee. A hand-written insertion pass using the coarse comparison would still depend on a non-transitive relation.

So I sort exactly first, by group and then by value. After that I walk the result in runs. A run takes every following key that is in the same group and whose `RoundedDayDifference` to the run's first key is zero. Within each run I restore arrival order. Because the keys are ascending and each run member lies within half a unit of the run's first, any two members of a run tie with each other, so reordering them cannot violate the comparison. Across runs the exact order agrees with the comparison wherever it tells two values apart. A pair from neighbouring runs may still tie, but a tie demands no order.

I put this in one template, `CoarseOrder`, taking accessors for group, value and arrival. For the record list the group is a constant and arrival is the store index. For the ranking the group is `-lap` in laps mode 0, so more laps come first, and a constant otherwise. Arrival there is `row`, the position in the record list. That probably matches the order `ranked` is filled in, so ties keep record-list order as before.

The `inTimeOrder` shortcut can stay. When the store is already exactly sorted, the keys were pushed in index order, so every run is already in arrival order and the new routine would change nothing. Its comment should say that instead of referring to the old comparator. `RoundsBelowZero` goes away. I still need to check whether `HalfTolerance` has other users and whether the old NaN handling mattered for either list.

Tests should pin the concrete case: finish times that chain ties across more than a second, in both modes. Each tie must keep list order, and the 0.7 s faster racer must come first. A randomized test over bunches of close times with mixed laps and an unsorted store should then assert the invariant directly. For every pair in either list, the later row never compares below the earlier one under `lvCompare` for the record list and `lv1Compare` for the ranking.